A map that draws many trips together, one per track, cannot be built from the page's map today. Every coloured track always gets start and end marks, which clutter such an overview, and a track cannot lead anywhere when clicked. What is wanted is a way to ask for a map whose tracks each link to a given URL, with a title shown on hover, and whose start and end marks can be left off. A track or segment of a single point must still show. The page's own map must stay exactly as it is. Working out the map's view is also slow enough to be worth cutting down.

Today trip_put_map takes only the log and a colour function. put_tracks draws one "trk" polyline per segment of each coloured track and then always calls put_ends. take_markers always reserves label room around those start and end marks. Nothing in the path can wrap a track in a link. I want an optional map_options argument to trip_put_map that defaults to NULL. A file-scope PAGE_OPTIONS of no links and ends marked stands in for NULL, so the page's map keeps writing the same bytes. The options travel down as a reference, so put_tracks never checks for null.

With links set, each coloured track's lines and marks go inside an SVG a element. Its href and a title child come from the vector, indexed by track number and both written through pg->escaped. This means the caller's vector has to cover every track index that has a colour; the header should say "a link for each track". Wrapping the whole track, not each polyline, gives one link and one tooltip per track even when it has many segments. Tracks drawn among the grey "others" get no link, because they have no colour and are skipped before the link is opened.

Leaving the ends off has a catch. put_ends is what makes a lone point visible. Without it, a segment of one point becomes a polyline with a single coordinate, which draws nothing. So put_line gains a dot flag. When it is set and exactly one ok point was written, that point is written a second time, and the round cap turns the zero-length line into a dot. I still need to check that TRIP_MAP_STYLE gives "trk" a round linecap. The point repeated is the last one written, not s[begin], because leading spots may lack a place. When nothing was written, no dot is added. take_markers must also skip reserving room when ends are off, or labels would avoid marks that do not exist.

The speed-up is in range_of. It projects a (RANGE_SAMPLES + 1) by (RANGE_SAMPLES + 1) grid of the view box back to latitude and longitude to find the extremes. Transverse Mercator is conformal, so longitude and isometric latitude are harmonic on its plane and take their extremes over the box on its edges. Isometric latitude is monotone in latitude, so the same holds for latitude. The code after the loop already handles a pole inside the box on its own. So for that projection only the edge samples can matter, and a may_be_extreme test lets the loop skip the rest of the grid, most of it. Other projection kinds are not covered by that argument and keep the full grid.

One subtlety remains. The argument is about the continuous box, not the sampled one. An interior sample could in principle beat the edge samples by a hair, so I should confirm that the view range, and so the map, does not move visibly.

Tests should pin several things. The page's map, called with and without a NULL options, must be byte-identical to before. With ends off there must be no start or end marks, and a one-point segment must be written with its point twice. With links, each coloured track must sit in one a element, its href and title escaped, and grey tracks must stay outside. For a Transverse Mercator view, range_of on the edges only should agree with the full grid on a few views, including one around a pole.